The drive simulator always stores whatever a client writes, so there is no way to test how the link side copes with a drive that acknowledges a write but quietly keeps the old value. We want to be able to name register ranges on the command line (--ignore-write REG[-REG], repeatable) whose writes are answered normally but leave the stored values unchanged. That way read-back verification can be exercised against a misbehaving drive.

Right now Respond hands both the single-register and the multi-register write cases straight to station.Write. Every accepted value ends up in the station, and the reply is either an echo of the request or the first/count header. Nothing sits between the frame and storage that could drop a value. I still want the station's own validation to run, so that an out-of-range or otherwise rejected write fails the same way it does today. Skipping the write entirely for ignored registers would change which exception codes come back, and it would mean splitting multi-register writes into pieces. So I'll add a server-level Write wrapper. It first snapshots the raw value of every register in the write span that falls inside an ignored range, then calls station.Write as before, and then puts each snapshot back with Preset.

The span walk works on an int, and a snapshot is taken only when r is below kRegisterSpace. That keeps Raw from being asked for a register past the end when a write runs off the top. Ranges are inclusive at both ends. If the station rejects the write, putting the snapshots back does no harm. The header needs an ignored_ member and an IgnoreWrites setter. The command-line tool needs to parse REG or REG-REG, checking that first ≤ last and that both lie inside the register space, and register each range after the faults. A test should write inside, across and outside an ignored range and then read back. Both function codes should still be acknowledged, only the ignored registers should keep their old values, and a write the station rejects should still return its error.